Pages that use a drop-down list have to write their own code to turn its text into an item index and to put the item back when the text matches no item. The mail delivery page does this by hand for host logging. Pages need a way to bind a drop-down list to an integer field, just as they already bind text, check boxes and radio groups. The field should hold the selected item's index, and a text outside the list should restore that item.

Today Page::UpdateData handles text, unsigned, check and radio bindings. MailDeliveryPage keeps host_logging in step through its own OnTextChange and ShowHostLogging. On a text change it looks for the combo's text in kHostLoggingTypes, stores the index, and otherwise writes the current item back. I want this behaviour in the binding layer, so I am adding a choice kind that is bound to one control id. When saving, I search the control's items for its text and store the position if it is found. If it is not found, or when loading, I write the field's item back to the text. A field outside 0..items.size() - 1 gives an empty text instead of reading past the end.

Saving a text that is not listed therefore changes nothing in the field and redraws it. This matches what the page did by hand, and the header comment has to say so as well. The page then binds the combo, and its OnTextChange, ShowHostLogging and the count constant can go, although the header declarations probably need removing too. Tests should check three things: an item text saves its index, a text that is not listed leaves the field alone and restores the item text, and an index out of range shows an empty text.